When generating a quote file from a source that has a fault, lumen does not say where the fault is. A quotation that is too long is reported as a later date marker being "not found", which sends the user looking for the wrong thing. Duplicate markers and text that is not UTF-8 need the same treatment. Each fault should be named with its line number and its real cause, and nothing should be written. Separately, generating from a source with no quotations should succeed but warn that Orrery will show nothing from it.

Today the source reader works with a fixed byte window before each marker. When a quotation overruns that window, the next marker falls outside it, and the only failure reported is that the marker was not found. For an over-long Jan 05 text, for example, the message is "{*** Jan 06 ***} not found". That is true of the mechanism but useless to someone editing the file. I want the reader to report faults where it finds them, as "line N: …": the marker whose text is too long, its byte count, the limit, and the next marker with its line; a marker that appears a second time; and bytes that are not UTF-8. The CLI passes that text straight to stderr, so stderr begins with "line N:", exits with status 1, prints nothing on stdout, and leaves no .day file.

For the empty source I don't want to fold the warning into the success text for every caller. The dialog can show the whole thing in its status box, but the CLI should put the success message and path on stdout and the warning on stderr, prefixed "lumen generate: Warning:". So Generate gets an optional out-parameter that receives the warning separately. Without it, the warning is appended to the message.

In this file I'll pin the exact stdout and stderr for `generate --new` on a fresh source. I'll also add a table test for the three fault kinds, checking the status, empty stdout, that stderr starts with the expected text, and that src.day is absent. The line numbers here depend on this file's Source helper's layout, so I'll take them from that helper rather than from the library tests.